When a dated-category slot has a time but no date, for example after a hand edit of the settings file or from an older save, the builder stops reading the dated slots at that point. Every dated entry after the gap then silently vanishes from the day's announcements. A missing date should skip only that one slot, and the dated entries after it should still be announced. Saving an entry with no date should also be refused, with the focus put on the missing date.

walkDated goes through the "指定日" keys of the Dated category and breaks on the first empty date. That matches the per-category family walk, which also ends at its first empty time. But dated slots are not guaranteed to be contiguous: one slot can be left without a date while later slots still hold dated entries, and the break hides those entries without any warning. The fix is to continue past an empty date instead of breaking, so every slot up to kEntriesPerCategory is read. A malformed date keeps going through m_skips as before. I don't want to change the timed family walk, because its stop-at-first-gap rule is relied on and tested.

On the editor side, EntryStore's check before saving now also refuses a Dated entry that has a time but an empty or whitespace-only date. The window then uses the outcome's category and slot to switch category, move to the right page and focus the date box. The builder test is renamed and extended. It pins down that an entry sitting after a missing slot and the last slot (index 49, time 23:58) both appear, that a slot with a time but no date does not, and that the timed family still stops at its gap ("hidden" stays out).